When a FLAC cut uses a fixed plan of piece starts, the last piece has no end: it runs to the largest possible sample. For a damaged file whose frames hold less audio than its header claims, the last piece should end where the known audio really ends.

Today, for a fixed plan built by fromStarts, pieceEnd returns the next start, or std::numeric_limits<quint64>::max() for the last piece. That is fine when the writer stops at end of input anyway. But the planner now learns the true length from the frames, and that can differ from what the header claims. Anything that trusts pieceEnd for the last piece, probably damage handling, cannot tell where the audio stops. I want the plan itself to carry that end, not make every caller special-case the last piece.

I'll add an endAt(sample) setter and an m_end member, where 0 keeps the old never-ending behaviour. It applies only to fixed plans (m_interval == 0), and only when the sample is past the last start, so the piece can never be empty or negative. Interval plans keep computing their end from the interval. Tests should check that the last piece ends at the given sample, that an end at or before the last start is ignored, that inner pieces are unchanged, and that interval plans are unaffected. Callers that know the frame count still need to call endAt.